Opening a file that may not be written fails today with the notice "Die Datei konnte nicht korrekt geöffnet werden.", and its records are not added, because opening asks for write access. Reading should need only read access. A load that cannot finish should leave the collection exactly as it was.

Today opening a file asks for write access, so a read-only file fails with a notice and the count stays at 1. The records are read one by one straight into the CapCollection: the first one goes in front, the others at the end in their order, and the last one becomes current. If reading stops partway, for example on a parse error or std::bad_alloc, the collection is probably left half-changed. Undoing that with deleteCurrent record by record would mean tracking positions. Copying the whole collection before each load would cost memory on every open. I would rather read the file aside into its own CapCollection and join it only when it is complete. The join, takeLoaded, must keep the same placement as reading one by one. It must also change nothing if it throws std::bad_alloc.

takeLoaded returns a Taken, which records the count before, the number of records added and the range of blocks that moved. With it, giveBack can undo the join without allocating, so it works even when memory has run out. After giveBack the current position is the last record. Edge cases are an empty loaded collection and an empty target, where "in front" and "at the end" are the same place. The open path probably has to drop its write-access check and call these instead. Tests should pin down four things. A read-only file opens without a notice and the count becomes 2. A failed load leaves the count and the records unchanged. Record order and the current record after a take match reading one by one. giveBack restores the count from before the load.